The settings dialog has four problems. Its title is "UIQuaxel2VST configuration". Its check boxes barely show on the dark window. The fixed grain size looks like an editable field. A new copy opens each time it is asked for, and it can fall behind the host's window or outlive the editor. It should have a clear title, visible controls, and exactly one instance tied to the editor's window.

Right now the constructor sets the title "UIQuaxel2VST configuration" and applies darkPalette(). The check boxes use that palette's Base for their box and Text for their tick, so they disappear against the dark background. The grain size is a read-only QLineEdit, which reads as an input. Callers probably build the dialog themselves. Nothing prevents duplicates, and nothing closes the dialog when the editor goes away. I'll put the title in a public kTitle and give the dialog its own palette, with a light Base, a dark Text and a separate disabled Base. I'll show the grain size as a disabled label next to a disabled caption, so it matches the other null-key row.

I'll also add a static open(editor) that keeps one instance in a QPointer and raises it on a second call. The dialog deletes itself on close and closes when editor->window() is destroyed. When the editor is embedded, its window is a carrier inside the host's window and is not top-level on the X server. So I'll make the dialog transient for the carrier's parent window if there is one, and for the carrier itself otherwise. Callers will need to switch to open().

Tests should check the title, which widgets are disabled, and the contrast of the check boxes. They should also check that a second open() returns the same dialog and that destroying the frame closes it.